The screen-shot run grabs documents, cascades, the section screen, the summary and the result screens, but nothing on how windows and files behave. Several of these views are being reworked: screens tiled side by side, a value refused on Enter with its reason and the box's own hint, the unit-weight reference, a value out of range whether it comes from a file or is typed, the recent-files menu, and which window is left after a close. Each of them should get a picture, so a reviewer can check by eye on a real display how they look.

The screen-shot fixture only does anything when NORVA_SCREEN_SHOTS names a folder. It grabs the whole screen, so the navigation bar, which is a window of its own, ends up in each picture. The existing tests open samples, put a screen up and call Save with a name. That is everything I need for a new test, which I will call WindowsAndFiles. I'll also extend the comment at the top of the file so its list of pictures names the new group.

First I take the tiled view. I open gravity.nrv and leaning.nrv on screen 1 and call mnuWindow_Click(3), which is 左右に並べて表示, then save. In this view each strip is narrower than its screen, so it shows whether the help box and the step buttons stay visible. Other tests check that with numbers, but a picture shows the layout as a person sees it.

Next come the refusals. A box only takes real focus when the main window is active. So I call activateWindow, settle, focus imnSgmck on frmKihon, retype "0" and press Return. The picture should show the reason with its unit and the box's own hint under it. The unit-weight reference is a modal dialog. I arm a QTimer::singleShot before clicking cmdUnitWRef; its callback grabs activeModalWidget with SaveWidget and closes it. I use 600 ms so the dialog has time to paint. If no modal turns up, the callback does nothing and the click returns.

For a range error I use frmKutai. I set Doc()->UraHd to 14.007, switch vstKutai to tab 1 and call DataSet, which shows how a value out of range from a file is displayed. Then I reset the value to 0.5, reload, focus imnHD, type 14.007 and press Tab. That gives the typed case beside the file case for comparison. I set the document field directly and not through a crafted file, because that is simpler and enough for a picture.

Recent files need entries that look real. I add three paths through GetAppCore()->AddToRecentFileList. Two are in short folders two levels below the top, which the shortening should now show as "/home/.../w6/…". The third sits beside the samples. The file menu is mnuMain[0]. I show it with exec at the bottom-left of the menu bar, and a timed callback saves the picture and closes the menu so exec returns. For this I need QMenuBar, QTimer, app_core.h and file_commands.h, the last for CloseActiveDocument.

Last is the window left after a close. I open three samples and cascade them with mnuWindow_Click(1), so mixed is in front and leaning is under it. I save, answer No to the save prompt through sink_.answers, close the active document and save again. The second picture should show leaning as the active window.

This test makes no assertions beyond the ASSERT_NE checks that forms and documents opened and that the strength box was found, so a failing run means a setup problem and not a visual fault. The pictures are for people to review. The behaviour itself is pinned down elsewhere: the hint-line test covers the refused-on-Enter text, the document-windows test checks that each screen fits its strip, and the file-commands test checks the folder shown for each recent entry. Each phase that opens documents ends with CloseAll, so the next one starts with no windows open.